Regular-expression lookups in the index become very slow when a pattern matches many vocabulary words. Every matching word's hit list is folded into the running result one at a time, so the total work grows much faster than the number of hits. A broad pattern that matches thousands of words should cost about as much as sorting all their hits once. The result must not change: duplicate hits appear once, and in frequency-querying mode the counts for the same element are added together. Errors and aborts must still release every list that has been collected.

Right now `_INDEXregex` walks the vocabulary and runs the compiled pattern against each word. For every match it calls `_INDEXlookupWord` and then `_unite(index, &result, hits)`, which merges the new list into the accumulated `result`. Each union probably rebuilds a list sized to the running total, so with k matching words the merged prefix gets copied about k times. That is quadratic in the number of matches, and broad patterns are exactly where it hurts.

My plan is to collect the per-word hit lists in a `std::vector<_IndexQuery*>` during the walk and unite them all once afterwards. The other obvious option is a k-way heap merge of sorted lists. I'll concatenate into one buffer from `_INDEXnewHitList` and `std::sort` by (element, position) instead. That gives O(N log N) with very little code, and I don't have to rely on each list already being sorted. When only one list was collected, I return it unchanged and skip the copy.

Deduplication has to match the current meaning of a union. When `queryingType == 1`, `position` carries a frequency, so adjacent hits with the same element are merged by adding their positions together. Otherwise, a hit is dropped only if both element and position match the previous one. Sorting on position as the second key puts exact duplicates next to each other, and it keeps the output ordered the way the pairwise merge presumably did. I still need to check that `_unite` really orders by element and then position, and that it sums frequencies the same way. After compaction I call `_INDEXtruncate(result, w)`. If allocation fails, I report 6006 and return null. By that point the input lists are still in the vector, and the caller releases them.

Ownership needs care. `_uniteAll` releases each input as soon as it has been copied and then clears the vector. In the single-list case it clears the vector so the caller doesn't release the returned list. The caller releases whatever is left in `lists` on every path, which covers errors, aborts, and allocation failure. Null `hits` from a lookup that found nothing are never pushed. The comment about the vocabulary stream moving is no longer accurate. The lookups apparently don't move it, but I'll keep the `ftell`/`fseek` restore as a safeguard and reword the comment. With no lists and no error, `result` stays null and the existing success path handles it as before.

Tests should check several things. A pattern matching many words should return the same hits as the old pairwise union, including exact duplicates across words collapsed to one. In frequency mode, counts for an element shared by several words should be summed. Patterns matching one word or none should behave as before. An abort in the middle of the walk, or a lookup error, should return the error code without leaking or double-releasing any list. A timing test with a few thousand matching words would guard against the quadratic behaviour coming back.